Long lines are slower to draw than they need to be. Every pixel goes through the paint object's generic put, which decides again at each pixel whether to store the colour or blend it, and then takes a separate conditional step for the minor axis. Lines across a wide screen cover many pixels, so this cost adds up. Line drawing should be faster while producing exactly the same pixels, for both opaque and translucent colours.

Today draw_line clips the segment, works out the major and minor steps and a fixed-point slope `step`, and then walks major+1 pixels. At each pixel it calls p.put(px), advances by major_step, and adds minor_step only when the whole part of the accumulator (acc >> LINE_FRAC) changes after adding step. The only per-pixel branch that does not depend on position is the store-versus-blend choice inside put. It is fixed for the whole line, so I want to decide it once. I'll move the loop into a helper templated on a STORE bool. It writes p.color directly when STORE is true and p.over(*px) otherwise, and draw_line picks the instantiation from p.store. I'm assuming put does exactly that choice, so I should check that its store path writes p.color and its blend path writes p.over(*px). I'll also fold the minor step into one pointer addition with a conditional operand, which lets the compiler use a select instead of a second branch.

The stepping has to stay exactly as it is. The count is still major+1, the pixel is painted before the pointer moves, and the minor step is still triggered by the change in acc >> LINE_FRAC. So endpoints, direction handling and clipping do not change. The counter and accumulator stay 64-bit for the very long clipped lines that the wide-screen tests use. The tests should confirm that lines come out pixel-identical to before. That includes a line across the whole width and back, and a translucent line, so both template branches get exercised.